The JPEG encoder and its line encoder hand back their stream as a plain std::vector<uint8_t>. They should return a dedicated file-bytes buffer instead, so the encoded stream can go straight to file writing. Every caller and test must keep building and still check exact bytes.

Right now EncodeJpeg and TJpegLineEncoder::Finish return std::vector<uint8_t>. The TCompressor::Output member builds that vector, and SaveJpegFile only passes its data() and size() to WriteFileReplacing. I am switching all of these to TFileBytes. Production code needs almost nothing else: SaveJpegFile still uses data() and size(), and the fuzzer still uses size() and indexing to check the 0xFF 0xD8 start, so it can keep the new type as it is.

The tests are where it breaks. The batch logo tests compare ReadBytes(dst + "/p.jpg"), a vector, with EncodeJpeg(expected, 100) and EncodeJpeg(*picture, 100), and the two types probably don't compare directly. I will wrap the encoder result in a small Plain helper that turns it back into a vector. That is simpler than adding comparison operators to TFileBytes just for tests. I still need to check where Plain lives so the batch, jobs, faults, encoder and photo-helper tests can all use it. The same wrapping applies anywhere a test writes, mutates or compares the encoded bytes. The tests should keep pinning byte-for-byte equality with the saved file, including the "saved without it" case when the logo is too big.